The source tree no longer matches the project's formatting rules. In this test file and others, short guarded statements and one-statement loop bodies are broken over two lines, and some signatures and expressions wrap at a different width than the current style requires. Running the formatter therefore produces a large, noisy diff, and that noise hides real edits in review. I want every affected file brought into line with the current formatter output so that a fresh format run changes nothing. No behaviour may change, and the tests must pass exactly as they do now.

This file is test scaffolding for the index code. It has a FakeTable with key handling (keyLoad, keyIsNull, verifyFree, addIndexRep, indexNumber), a record() helper that lays out a fixed-length record, and a fixture with makeIndex, closeAll, walk and walkBack. Its logic is fine. The problem is layout. Almost every short guard is written on two lines: the while in keyLoad that counts non-zero bytes, the early returns inside the loops in keyIsNull, verifyFree, addIndexRep and indexNumber, the intNull check in record(), the early return in makeIndex, and the bodies of the loops in closeAll, walk and walkBack. Current formatting rules put a short if or loop body on the same line as its header, so each of these gets joined.

I am treating this as a mechanical pass across the tree, not a hand edit of one file. The same rules touch the other files too. The benchmark's die() guards and its now() helper collapse onto one line. A long constructor signature re-wraps to fill the wider line. In another file, an if/else chain whose branches would fit on one line still goes back to separate lines. Doing it all in one go keeps the tree consistent. Editing files by hand would only drift from the formatter again.

Re-indenting C++ can quietly change which statement a body binds to, so I need to check each case. In closeAll the outer for stays on its own line and only the inner while joins its delete. The delete therefore remains the body of the while, and the while remains the body of the for. In keyIsNull, verifyFree, addIndexRep and indexNumber, the for header keeps its own line. Its body is the if, which now carries its return on the same line. After that single-statement body the function's trailing return still sits outside the loop: return true, return 0, reps.push_back and return -1 respectively. In keyLoad the counting while joins its ++n, and the String construction after it is untouched. In makeIndex the length-accumulating for joins onto one line, the null check on rep joins its return, and the consIndField loop keeps its wrapped argument list. None of these places use braces, and none of them depends on line breaks for meaning. The statements, expressions and ternaries stay identical.

One thing I will not do is tweak the formatter's choices by hand. A joined line may come out long, like the accumulation in makeIndex. Even so, the point is that running the formatter again is a no-op. If I nudge lines by hand, the next run reverts them. If the rules produce something ugly, the right place to fix that is the configuration, not single lines.

Nothing else has to change along with this. No identifiers, signatures or include lists move, and the fixture's interface stays the same, so the tests that call makeIndex, walk or record need nothing. The only coupled work is reformatting every file that has drifted, which the other files cover.

To verify, I rebuild and run the existing test suite unchanged and expect the same results. Then I run the formatter over the tree in check mode and expect no differences, so the result is stable under the current rules. A compiler warning about misleading indentation would point to a mis-bound body, so I watch the build output for that too. No new test is needed, because no behaviour is meant to change and the existing tests of index walking and key handling already cover this file's logic.